The report dialog builds its own header band (caption, Print and Export links with icons), Close button, framed painting and export-to-file handling. Other dialogs, such as the property sheets now being added, need the same printable frame, so this code would be copied around. The report dialog should get these parts from one shared printable-dialog frame. It must look and behave exactly as before: same caption and window title, the same Print and Export links, comma-separated export unless the name ends in ".txt", and closing still hands focus back to the main window.

Today CReportDlg derives straight from QDialog and does everything itself. It creates captionLabel_, two header LinkLabels wired to Print() and Export(), and a default Close button. In resizeEvent it places them with PlaceHeaderLinks and fixed offsets. In paintEvent it draws the frame with PaintDialogFrame using the close button's geometry, plus the two header icons. In showEvent it records the minimum size and moves focus to Close. Print() runs a QPrintDialog and then PrintTo. Export() asks for a path, and ExportTo writes the text with AtomicWriteFile, using strerror(errno) as the reason on failure. None of this is specific to reports except what gets printed and what text gets exported.

Property sheets need the same header band, links, Close button and frame, so I am moving that machinery into CPrintableDlg under viewer/widgets. Its constructor takes the window title and the heading, and it has hooks for the parts that differ. PrintTo and ExportData are the overrides. ExportData returns the export text for a path, and the base does the asking, the wait cursor, the atomic write and the failure message. CloseClicked is virtual because a sheet may want to do more than close. The report overrides it with a plain close(), so WA_DeleteOnClose and our closeEvent still run. I keep the split as "produce data" versus "write file" because then the file handling, and the rule that an existing file stays as it was when the write fails, lives in one place. I considered templating or copying the report code into the sheet, but that keeps two copies of the layout numbers in step by hand.

In the report, the header text now goes through SetHeading(caption_) in UpdateTexts instead of a local label. The window title "Tarvell Report" is passed to the base constructor. The report still owns titleLabel_, summaryLabel_ and the list. Its resizeEvent must call the base first, because the list's height is computed from CloseButton()->y() minus 30 minus 105, and the base has to have placed the button already. showEvent calls the base and then UpdateTexts. Focus on Close and the one-time minimum size should now come from the base, and I need to make sure they really do. The paintEvent override goes away entirely, and so do captionLabel_, print_, export_, close_ and sizeRecorded_, along with the includes that only they needed.

closeEvent keeps its behaviour of activating the main window before closing. It now forwards to CPrintableDlg::closeEvent instead of QDialog's, so it does not skip anything the base does there. The public Print() and Export() members disappear from the report. Any caller that used them, or used ExportTo with its `why` argument, has to move to whatever the base exposes, and that still needs a look across the project.

The other widgets change alongside this. LinkLabel gains an active state, so a link can be drawn as plain text and ignore clicks and keys. CFlatToolBarCtrl can hold a button pressed for the chosen category. Look gains kPageLink for property pages. These serve the sheets rather than the report, but I should confirm the report's header links are left active by default so they still underline on hover and respond.

Tests should pin down the things that stay the same. ExportData should give comma-separated output for a ".csv" path and the text separator for ".txt", matching BuildReportExport over Table(). A failed ExportTo should leave an existing file untouched. PrintHtml and SummaryText should be unchanged. Clicking Close should close and delete the dialog and reactivate the parent window. After a resize, the list should end 30 pixels above the Close button.